The graph window only shows the recorded series. You cannot zoom or pan it, and you cannot read the exact time and temperature of a point under the pointer. It gives no summary of what is on screen, and nothing can be taken out of it: no CSV file, no picture, no print. Operators want to narrow the view to part of a firing and read values off it. They want the statistics of that part. They want to export either every point or only the visible time range as CSV, to save the chart as PNG or PDF, and to print it. These commands should be in a context menu on the chart and in the main window's "Графік" menu.

Right now TForm6 is a passive view. It holds a tab widget, one SeriesChart and references to the formats and the clock, and closing it only hides it. It keeps no reference to the GraphSeries after construction, so any export or statistics code inside the form has nothing to read from. The first thing I need is to keep series_ alongside formats_ and clock_.

I am splitting the work into small collaborators instead of growing the form. A ChartNavigator handles zoom and pan, a ChartReadout shows the nearest point to the pointer, and a StatisticsLine summarises the visible range. The form exposes the navigator and readout through accessors, so the benchmark and the screenshot tour can drive them directly. Each export command comes in two forms. exportCsv, saveImage and printChart ask for a file name or a printer and report failures in a box. exportCsvTo, saveImageTo and printTo do the work without dialogs and return false once the failure has been reported. That split lets tests and vezha-bench skip the dialogs. The dialogs and boxes go through a vezha::Prompts pointer. The form owns a real one by default, and setPrompts lets a test script them.

There are some edge cases. In the default view the CSV should hold every point, but once the chart is zoomed it should hold only the visible time range. exportsVisibleRange reports which case applies, and csvFilter takes that flag so the dialog wording can match. saveImageTo writes PDF when the name ends in .pdf and PNG otherwise. An existing file needs a confirmOverwrite check before anything is written. A "show all" action in the popup menu, plus a key in keyPressEvent, gets the user back to the default view.

Outside the form, the main window's "Графік" menu gains a separator and three items that forward to the form's commands, but only while the form exists. The benchmark also times the statistics refresh, the readout and the CSV export over a million points. Tests should check several things. An export in the default view writes all the points, and a zoomed export writes only the visible range. The image format follows the extension. A declined overwrite writes nothing. A failing write is reported through Prompts and returns false.